When a child process is launched with some environment variables set or removed, the code rebuilds the whole inherited environment: it re-sorts it, folds together names that differ only in case, and reassembles every entry from a name and a value it has split off. The child should instead receive the parent's environment entries exactly as they are, in their original order. The only difference should be that the named variables are replaced or, when given an empty value, removed. Their names should still match regardless of case.

`EnvironmentBlock` currently loads every entry of `GetEnvironmentStringsW` into a `std::map` keyed with a case-insensitive `CompareStringOrdinal` comparator. It applies `changes` by erasing the empty values and assigning the rest, then writes the block back out as `name=value` in sorted order. This touches far more than the caller asked for. Two inherited entries whose names differ only in case collapse into one, keeping the first spelling and the last value. Every surviving entry is reassembled rather than copied. An entry with no `=` after its first character is mangled: `find` returns npos, `equals + 1` wraps to 0, and the entry comes back as its own name `=` itself. The map is also the only reason the comparator type exists.

I'd rather stream the block directly. I copy each inherited entry verbatim unless its name, cut at the first `=` after position 0 so that per-drive names like "=C:" still work, equals one of the `changes` keys under the same case-insensitive ordinal comparison. After that I append every change with a non-empty value. This drops the map and the `CaseInsensitive` struct. Appended entries follow the `std::map`'s byte order, so the block is no longer fully sorted, and I should check that nothing relies on that. The per-entry loop over `changes` widens each name repeatedly, which is fine for the handful of changes expected. A test should check three things. First, an inherited variable is overridden and deleted even when the change spells its name in a different case. Second, variables the caller did not name reach the child unchanged. Third, an empty value removes the variable rather than setting it empty.